Sorting all relation levels at once takes longer than it should when it runs in parallel. Every level's merge and ordering-by-count waits until every grouping part of every level has finished, so cores sit idle while the slowest part runs. Each part also reads every record and does a division on each one just to decide whether the pair is its own, which costs more than grouping its own share. I want the same groups, counts and ordering as today, produced sooner on multi-core machines. A level's failure still has to show up in the result.

Today `SortAllLevels` makes one task per part of each level: `parts` for level 1, `(parts + 1) / 2` for level 2, and one for each other level. It runs all of them through `RunInParallel`, and then runs a second `RunInParallel` over `kRelationLevels` that merges each level's parts by first record and fills `byCount_`, `byPair_` and `sortedCount_`. That is a full barrier between the two phases. Level 1, split most finely, may finish early, yet its merge cannot start until the single-part levels have grouped everything. The second phase then has only `kRelationLevels` units of work, which may be fewer than the cores.

I'll remove the barrier by making the merge part of the grouping tasks. Each level gets an atomic counter, set to its number of parts before any task starts. Each task decrements its level's counter when it ends, whether it succeeded or caught `bad_alloc`, and the task that takes the counter from 1 to 0 runs the level's merge. I'll lift the old per-level lambda body unchanged into a `finishLevel` closure. The decrement uses `memory_order_acq_rel`. The release half publishes each part's `groups`, `sorted` and `ok`, and the acquire half on the last decrement lets the merging task see all of them. Because every task decrements whether or not it threw, a failed part cannot leave its level waiting forever. The merge still sees `task.ok == false` and leaves `ok[k]` false, so the final check reports the failure as before. The counters live on the stack. That is fine as long as `RunInParallel` joins before it returns, which the current code already relies on for `tasks` and `ok`. I considered keeping a second parallel pass and only shrinking it, but the barrier is the real cost, and the counter adds nothing shared beyond one atomic per level.

The other cost is in `CollectGroups`. `ofThisPart` runs for every record in every part, and it computes `((key * C) >> 40) % parts`, which is a 64-bit division each time. I'll take 32 bits of the same multiplicative hash, shifted by 24 and truncated, and map them to a part with `(hash * parts) >> 32`. Since `hash` is below 2^32, the product cannot overflow for any `parts` we use, and the result lies in [0, parts). It is also spread about evenly, because it scales the 32-bit range instead of reducing it modulo `parts`. The `parts <= 1` short-circuit stays, but the hash is now computed before it, so single-part levels hash too. The bits used now reach further down than before (24 to 55 instead of 40 to 63). I need to check that the table's slot index inside `CollectGroups` still draws only on bits below those, as the comment promises. Otherwise every pair in one part would crowd into a few slots.

The comments change with the code. The one on `ofThisPart` has to say why it multiplies instead of dividing, and the one in `SortAllLevels` has to say that the last part of a level does the merge while other levels keep working. Nothing else in the merge body changes.

A test should check that, for several values of `parts` including 1 and values that are not powers of two, every level's `byCount_`, `byPair_` and `sortedCount_` come out identical to a single-part run. It should also check that the parts of one level partition its pairs exactly, with each key in exactly one part. If allocation failure can be injected, it should confirm that a failing part makes `SortAllLevels` return false and does not hang.